When a scope guard's end action throws while another exception is already unwinding, the guard swallows the second exception silently. The first failure is rightly the one reported, but the second one disappears without a trace. It should be recorded in the log so it can be diagnosed, and the test should confirm this.

At present the guard's destructor checks whether an exception is already unwinding. If one is, it runs the end action inside a try with an empty catch(...), so a throwing end action leaves nothing behind. If none is, it calls the action directly and lets the exception pass. That policy is correct, because a second throw during unwinding would terminate, and the earlier exception is the one that matters. The cost is that the second failure is invisible. I don't want to change which exception propagates. I only want the catch block to log the current exception with the context "scope end action while unwinding". The header comment has to say the guard now logs as well as swallows, and it needs to include the logging header.

The existing test already covers both paths: a throwing end action with no body exception, and then "body failed" with a throwing end. I'll attach an rtl::TLogCapture to the test and assert exactly one captured line, "scope end action while unwinding: end failed". That checks three things: the non-unwinding throw is not logged, the unwinding throw is logged, and the message has the context prefix followed by what(). Getting that exact text probably depends on how LogCurrentException formats it, and I still need to check that. The counter keeps checking that both end actions ran.